Loading a dump into a fresh database holds the whole input in memory before a single record is stored, and the batched fast path assumes that whole parsed dump exists up front. Large dumps therefore cost memory in proportion to their size. A batch's own buffers can also get very large when the database allows long keys, because a batch is sized by record count alone. I want the load to be able to take the dump piece by piece as it is read, with the memory one batch uses kept bounded regardless of key size. Results must stay the same as record-by-record writes.

Today FreshLoad keeps a reference to one ParsedDump for its whole life, and next_batch walks dump_.records from done_, choosing each batch's size as done_ clamped between FIRST_BATCH and BATCH_MAX, capped by what is left. That design only works if the entire dump is parsed, and so read, before loading starts. The command side does exactly that: read_all pulls the whole file or standard input into a string. To stream the input, the loader must stop owning the dump and instead accept whatever slice the caller has gathered so far.

So I am dropping the dump from the constructor and replacing next_batch with write(dump, first, count), which stores records [first, first + count) of whichever ParsedDump the caller passes and returns how many went in. plan_batch and build_batch take the same dump, first and count instead of reading dump_ and done_. The per-record key length helper in this file reads record fields directly, so I will ask the dump for it with dump.key_length(record). The parser's duplicate-key table also computes that length inline, and the parser is changing as well. done_, index_end_ and data_end_ still accumulate across calls, so the positions of records and values continue correctly from one slice to the next even though each slice is a different ParsedDump.

The caller now needs to know how much to gather, so I am adding wanted(). The record-count clamp stays, but a record-count bound alone is not enough. index_record_size grows with key_size_max, and with keys of up to 65535 bytes, BATCH_MAX records of that size would make records_ huge. I will add a byte budget, BATCH_BYTES. wanted() returns the smaller of the clamp and BATCH_BYTES divided by record_size_, and never less than 1, so an enormous record size still gives a batch of one. The caller can use the same figure to bound the keys and values it reads ahead.

Stopping conditions change shape. Before, returning false meant that every record was in, that the next batch would pass file_end_max_, that the database held records (or its files were no plain files) when the first batch was due, or that a write failed. Now an empty request, count == 0, returns 0 without closing anything. If plan_batch fits fewer records than requested, I mark usable_ false: the ones that fit still go in, but everything after must go through vesk_write so that the failure point, and the files left behind, match a plain record-by-record load. If nothing fits, write returns 0 with the path already closed. A failed write_batch still closes the path and returns 0, after take_back. The first-call check that the database is empty keeps its place at the top of write.

Other places need to follow. The header documentation and signatures change, including making the constructor explicit now that it has one required argument. The load command must read input in chunks and parse it incrementally. It should call wanted() to decide how much to gather and then hand the slice to write. It then falls back to vesk_write from the first record that write did not take.

For tests I want to pin down several cases. A load fed in several slices should produce byte-identical files to one fed whole, and to plain vesk_write. A file_end_max that cuts inside a slice should store the fitting prefix and then return 0 on later calls. wanted() should return 1 when record_size_ exceeds BATCH_BYTES. An initially non-empty database should return 0 from the very first write. Finally, calling write with count 0 should neither write anything nor disable later batches.